Today the page's downloadFile call asks the server for a file's address on the page's own thread, so a slow or silent server freezes the page. The address should be asked in the background instead. When no usable address comes back, the download should end with a distinct error code, not an immediate invalid-arguments result.

Right now the biz_repair downloadFile handler calls engine.getDownloadUrl synchronously and checks SystemTolvane::trustedForDownload before starting DownloadThread. A server that never answers holds the script thread. It also means an unknown file, or an address that fails the trust check, shows up as "!Invalid arguments", the same as a bad file name. I want the lookup to move onto the thread DownloadThread already spawns. That lets the page get its downloadThread object at once, and lets cancel work while the server is still silent. The call should still reject names that fail isPlainFileName right away, since that check needs no server.

The outcome needs its own code. I'm adding kDownloadNoAddress next to the other download results here. It takes the value 0x80070057 (E_INVALIDARG), so the page can tell this failure apart from kDownloadError or kDownloadBadDigest. It arrives as the last event's error with complete set. Tests should check two things. Unknown.dll should complete with that code and leave no file behind. A never-answering downloadUrl should still hand back a cancellable thread, and after cancel no completion event should reach the page.